Upgrading a large address book that lacks UIDs is slow. Today the unique UID index is created before the rows get their UIDs, so every new random UID lands in the index at a random place. The upgrade should build that index once, after every row has its UID, so big books upgrade quickly.

Today BookIdentity::addMissing adds the identity and the UID column. When the UID index does not serve, it also clears duplicate UIDs and creates the unique index right away, all inside the caller's transaction. BookLayout::addMissing then fills the rows, and on a fresh column each insert into the index lands at a random position. So the index is built one row at a time in the random order of the UIDs. I want to split index creation into its own addUniqueIndex(), which the layout code calls after the rows are filled. That way SQLite builds the index in one sort, the same way the key index is already built. I'll keep the duplicate-clearing UPDATE in addMissing, because it has to run before the index exists. It can also be skipped when the column was just added, since such a column holds no UIDs. The name-collision loop moves along with the index creation.

On the layout side, the whole-table pass now also has to run when the UID index is missing, which is probably the uidsAreUnique() check. Once the pass ends, addUniqueIndex() has to be called. I also want to stop calling the system generator once per UID and draw random bits in batches. Tests should check several things: a book without UIDs upgrades with unique, version-4 UIDs and has the unique index. Rows whose UIDs were duplicated by another program get fresh ones. An existing index with a clashing name gets a suffixed name. Calling addUniqueIndex() twice does nothing the second time.